The report parser and the write sequence reach straight into the main window form, and they carry their own copies of device facts. The parser cuts the callsign from a hard-coded tenth character, and each caller passes in where a value starts. The write sequence keeps the six-character callsign column to itself. The firmware recognises some report lines by a shorter beginning than the full label. I want these facts kept once, with the field's wire names, so the protocol code works on the station data rather than the UI.

Today the parser rules take a Form1 and a start position from each call site. callsignRule fixes First = 10 by hand, which is just the length of "CALLSIGN:" plus one. octetRule takes its first position as a parameter and loops over three boxes before setting the fourth. The write sequence keeps a private CallsignColumn of 6 and builds "callsign padded, dash, SSID" itself. So the label, the value offset and the column width each live somewhere different from the table that already names the field's report label.

I want the offset to come from the label: the value starts one past the label's length, counting from 1. The parser's line beginning is a separate question. For Callsign, Position, Comment, Server, SendTime and Filter, the device matches less than the full label, for example "COMMENT" rather than "COMMENT TEXT:". I'll add an optional recognisedBy entry that defaults to null and falls back to the report label, so the other fields need no edits. I won't shorten the labels themselves, because the value still has to be cut after the whole label. The callsign padding moves beside the column constant, and the write sequence calls it. A callsign longer than the column is left unpadded, not dropped.

The code tables' entries should double as the choice lists in table order. That means the address-mode entries are listed with DHCP first. I need to check that encode and decode don't depend on entry order. The static branch of a write should ask for the static code rather than spell "0". Tests should check the callsign value position of 10, the line beginnings for Comment and SendTime, and padding for short and over-long callsigns. They should also check that a missing dash still fails the callsign rule, and the address-mode list order.